Every benchmark source carries its own identical copy of the routine that finds the shared/meshes folder next to the checkout or one of its parents. Several also carry their own copy of the peak-resident-memory reader. Any fix to how meshes are found, for example for worktrees, has to be made in each file. This logic should live in one place that all benchmarks use.

Today this benchmark defines a file-local meshFolder(). It starts at QUILLON_SOURCE_DIR and climbs parent by parent, returning parent/shared/meshes once that directory exists. The climb is there because a worktree sits deeper than the main checkout. If nothing is found it returns an empty path. BM_Run then skips with "no mesh …: shared/meshes absent" when the folder is empty or the mesh file is missing. The same body appears verbatim in at least five other benchmark files. Most of them also repeat a getrusage-based peakResidentMB() that divides ru_maxrss by 1024.

I'll move both into a shared bench header, as benchMeshFolder() and benchPeakResidentMB(). Each file includes that header, replaces its local copy with a call, and drops <sys/resource.h> where it no longer needs it. The bench prefix keeps the names from colliding with anything in the headers these files already include. The search behaviour has to stay exactly as it is: same start directory, same stop condition on has_relative_path, and the empty path on failure, since callers test folder.empty(). This file only needs the folder lookup, not the memory reader. Afterwards I should check that all benchmarks still build and still skip cleanly when the meshes are absent.